Columns that a grid creates from a query's fields get a fixed guessed width today. The guess is the field's display width times seven, or 100. Long values wrap across lines. Printed listings copy that stored width and don't match what is on screen. These columns should be as wide as their field and values need. Values should stay on one line, and a listing should print each column at the width it shows.

Right now rebuildAutoColumns gives each auto column a width of its own, computed from displayWidth. applyColumn forces that width onto the section. Then anything that reads GridColumn::width(), such as the listing report, sees the guess and not what the grid actually shows. The search report works around this with a header resize mode plus resizeColumnsToContents, and that bypasses the column entirely. I want the column itself to record that it has no width of its own and is sized by the grid from its field and values. So GridColumn gets a boolean beside m_width, default false, with a getter and a setter that emits changed(). The setter has no equality guard, which is slightly different from setVisible.

Width 0 alone can't carry this meaning. Width 0 already means "no explicit width" for columns added by hand. Callers that print a column also need to know to ask the grid for columnWidth(i) rather than width(). The column model, the grid's applyColumn, the search report and the listing all have to respect the flag.

Tests should pin the following:
- The flag defaults to false.
- Auto columns come out flagged.
- applyColumn never overwrites the width of a flagged column.
- A printed flagged column uses the grid's current width.